The start window has no working path to the instructor's unknown-selection screen. When an instructor chooses that command, the start window should close and the selection form should open as a normal, non-modal window, without reading any user file. If the selection form isn't part of the running program, the start window should simply stay open.

The start window, frmInitial, already routes the normal start button through cmdInitial_Click. That handler picks a follow-up form by name through the forms registry, as the existing test shows with frmUnkProgm. The instructor road to the unknown-selection form is missing. I'll add an instructorSelection entry on frmInitial that goes to "frmSelectUnks" by name. I won't include that form directly, because it may not be linked into every build. When forms::isRegistered reports it absent, the start window must stay up rather than close into nothing. When it is present, frmInitial closes, and the new form is shown non-modally. This road must never touch the user file, so UserFilePath stays empty.

The test should cover both branches in one case. First, if frmSelectUnks isn't registered, call instructorSelection and check that forms::find still returns the start window. Then register a stub frmSelectUnks and call it again. After that, frmInitial should be gone, the selection form should be found, visible and not modal, and m.UserFilePath should still be empty. The stub class in the test file also has to be declared so that the moc picks it up.